When hidden files are excluded from compression, a folder whose name holds a 7-Zip wildcard character is treated as a pattern. For example, compressing a folder named "photos?" also pulls in neighbouring folders such as photosA and photos1. This happens for regular archives, split archives and plain zips. The archive should contain only the items the user picked, under their literal names, with hidden entries still left out. The bug silently adds unrelated files to archives, so it has to be fixed.

Right now `compress` and `compressSplit` pass the user's `excludeHiddenFiles` straight to the tool functions `compressWorkspace`, `compressPlainZip`, `compressZip` and `compressSevenZip`. The tool then turns that into its own exclusion switches. Per the comment, 7-Zip reads those exclusions as wildcards. Once they are in play, an input name like "photos?" is also matched as a pattern and takes in photosA and photos1.

The staging side is changing so that the workspace is staged in exactly this case: excluding hidden files, a folder among the inputs, and a name that 7-Zip reads as a wildcard. A staged copy already holds no hidden entries at any depth. So the tool no longer needs its exclusion switches there, and handing them over anyway would bring the wildcard reading back. I could make the tool functions look at the names themselves, but the workspace already knows whether it was staged. The simplest correct rule is to pass exclusions only when the items are used in place, meaning `excludeHiddenFiles && !workspace.stagingRootURL`. I'll put that in a small helper and use it for both entry points. In `compressSplit` I compute it once for all three branches. `exclusionsApply` keeps working from the request's flag and the file list, which is still right for describing what gets left out.

Edge cases: with exclusion off, nothing changes. A staged workspace staged for other reasons, such as several parent folders, also drops the switches, which is fine because its copy already omits hidden entries. The test needs names like "photos?" and "x*" next to lookalike siblings, with exclusion both on and off. It should cover every format, the plain-zip fallback without 7zz, and split 7z and zip sets. It should check that the archive holds only the literal items, minus hidden entries and __MACOSX when excluding, and that no staging folders are left behind.